The open and save file dialogs the application shows do not match each other. The save dialog is a QFileDialog object that the code sets up itself. The open dialog comes from the static QFileDialog::getOpenFileName call. The column headers in the file lists of these dialogs should be in Chinese, like the rest of the interface. Both dialogs should get the same treatment and still return the chosen path, or nothing if cancelled.

Today, DialogPrompts::openFileName calls the static QFileDialog::getOpenFileName, so I never hold the dialog object and cannot change its file-list columns before it appears. DialogPrompts::saveFileName already builds its own QFileDialog. It sets AcceptSave, the default suffix and the initial name, runs exec(), and returns the first selected file, or an empty string if the dialog is rejected or nothing is selected. To put Chinese column headers on both dialogs, I need a dialog instance in both places. So openFileName will build a QFileDialog with the same parent, title "打开" and filter, and set its file mode to ExistingFile. That keeps the rule of the static call that only an existing file can be picked.

The exec-and-take-first step is now the same in both functions. I will move it into a small helper in an anonymous namespace. It applies the column relabelling from the ChineseFileColumns header before exec(). That way neither dialog can skip the relabelling, and the cancel and empty-selection checks live in one place. The relabelling itself is in that separate header, and I still need to check how it behaves with native dialogs. A test should open each prompt, check that the column headers are in Chinese, and check that cancelling still returns an empty string.